When a rename is open in the model browser's in-place editor, it is not tied to the element it was opened on. If Search then locates another element, the element being renamed is deleted elsewhere, or the project is closed, the editor can stay visible and keep taking keys. A later Enter can then write the typed text onto whatever is selected at that moment. The rename should end on its own element before its row is left: the name is applied if that element still exists and dropped if it is gone, and the editor is hidden. The project-close prompt should count the rename as a change to save.

Today CommitRename gives up when m_selection is empty, and otherwise writes the editor's text to m_selection.front(). The selection is used as the target, but nothing ends the rename when the selection moves. Select, which Search's LocateElement probably goes through, leaves the state at Renaming with the editor still up. A later Enter then commits "Typed" onto Gamma instead of Alpha. If Alpha is deleted and the tree rebuilt, the rename survives the rebuild. Its target depends on whatever the selection holds by then, not on Alpha.

My fix ties the rename to the element it was opened on. BeginRename records the row id in m_renameId, and CommitRename and CancelRename clear it. CommitRename reads the target from that id and drops the emptiness check on m_selection. Select commits the rename first. Rebuild cancels it when its element can no longer be fetched. OnRButtonUp commits it as well. I also end the rename when the editor loses focus, through an EN_KILLFOCUS handler that starts a new undo group and commits. That handler passes a flag so CommitRename does not pull the focus back from the window that is taking it. I considered only re-checking the selection at commit time, but that still writes to the wrong element, so ending the rename at these boundaries is the real fix. CommitRename becomes public, probably so the frame can end a rename before closing, though that still needs checking. The diagram view gets the same kill-focus treatment for its text editor.

The test should open a rename on Alpha, type "Typed", then run each action in turn: locate Gamma, delete Alpha and refresh, or close the project. Afterwards it checks that the state is Idle and the editor is hidden, and it presses Enter. Alpha is renamed only in the Search case. Gamma must survive. On close, answering No has to consume a queued prompt, which proves the rename counted as a change. The loop reopens the project for each case.